The test helper that scripts dialogs is too lenient. An answer queued for one question can be used up by a different question without anyone noticing. Answers queued for questions that are never asked are dropped without complaint. Messages identify their kind only by a bare number, so failure output reads "kind 2" instead of saying what was shown. Tests should fail when a scripted answer meets the wrong question or is left unused. They should also be able to check which dialogs appeared, by name, and read readable message kinds.

Right now the ScriptedDialogs fixture does two things. Its constructor turns next_answers scripting on, and its destructor turns it off. Nothing checks whether the answers a test queued were the ones consumed. PrintTo prints message.kind as a raw integer, and Last() falls back to a ShownMessage with kind 0. Callers elsewhere already queue answers by question name (AnswerNext("confirmIpAddress", Answer::Yes)), and messages now carry a MessageKind enum and a name. So the fixture can finally check answers against the questions asked.

I want failures reported through gtest, so the fixture includes gtest. In the constructor I register a mismatch callback with next_answers that calls ADD_FAILURE naming both the question the answer was scripted for and the question actually asked. ADD_FAILURE is better than a fatal assert here because the callback runs from inside dialog code, where returning early would only leave the callback and not end the test. In the destructor I read next_answers::Unused() and fail listing the leftover names. Then I clear the callback before turning scripting off, so a later test never calls into a destroyed fixture. One edge case: tests that call Forget() midway will probably need Unused() to forget too, which I still need to confirm.

PrintTo should print "question" or "notice", and Last()'s placeholder uses MessageKind::Notice. I'll add Names(), which returns every asked dialog's name in order, so tests can assert the sequence of dialogs. Existing expectations that use kind 2 have to move to MessageKind::Notice. A test should check that a wrong-name answer and a leftover answer each produce a failure.